The address list always shows the same six columns (Interface, IP, Mask, Broadcast, Realm size, Type), and there is no way to add others or to drop interfaces you don't care about. I want the list's context menu to offer a "Columns" submenu whose ticks add further columns to the right of the base ones. The choice should be kept between runs, together with the stored column widths and sort. The same menu should hide the interface of the clicked row, with its name in the caption, and there should be an item to show every interface again.

Today this header describes the menus, the toolbar and the list's columns all at once. MenuArray stops at List, kMenuArrayCount is 5, and ListColumn/ListColumns() sit beside the toolbar tables with six fixed entries. ContextMenu() is a flat run of MenuRefs that BuildContextMenu appends one by one. Nothing here has a place for optional columns, and no context-menu item acts on the row under the cursor.

For the column ticks I give them a MenuArray of their own, Column = 5, and raise kMenuArrayCount to 6. That way each tick's command id is MenuCommandId(Column, id), with the column id as the item index, and decoding a click needs no lookup table. The existing static_assert that kMenuIdBase * kMenuArrayCount stays at or below kToolbarIdBase still holds at 6. In ContextMenu() the Column array's single item stands for the whole submenu. BuildContextMenu has to treat that entry as a popup built from the columns past kBaseColumnCount instead of appending it as a plain item. I move ListColumn and ListColumns() into Columns.h and include it here. Column ids are now state shared by the list, the layout, the copy code and the menu, and they should not stay bolted onto the toolbar tables.

The hide and show-all items go into the List array at indices 4 and 5. I name them kHideInterfaceItem and kShowAllInterfacesItem so that frmMain can find them when it fills the "%" in the hide caption with the interface name, or disables the item when no row is under the cursor.

Other code has to follow. InitListView adds only the base columns. LoadLayout reads the stored extra columns before restoreListLayout, so the stored widths meet the right number of columns. A sort by a column that is not shown falls back to the table's order. TableTexts takes column ids instead of headers, so copying follows the visible columns. Tests should pin the new load order: a read of the columns value before RestoreListLayout, and a read of the hidden interfaces, for twelve calls instead of ten. They should also check that the submenu lists only the non-base columns with the right ids.